When the broker refuses the connection at startup, or fails in some way other than a network or name-lookup error, the MQTT client stops for good with a "cannot connect" message. It should keep retrying in the background, the same as when the broker is down. It should give up only when the connection settings themselves are unusable.

Right now `start` calls `mosquitto_connect_async` and ends with the "cannot connect to %1: %2." message for every return code except success, `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI`. Those two are excluded because the library's own thread retries a broker that is down. Any other failure at startup kills the client, even when it is temporary or comes from the broker's side of the handshake. A plain restart of the broker should not do that. So I am reversing the test: only `MOSQ_ERR_INVAL` counts as fatal, since no retry can fix settings the library rejects. Everything else goes to the library's retry, and its log explains the reason.

Growing the allow-list one code at a time would miss codes I haven't thought of, so I prefer a single deny case. One thing still needs a check: that the retry loop really runs after a non-success return other than ERRNO or EAI. A test should confirm that an invalid port or host still produces the message, and that a broker that is unreachable or refusing at start gets no message and connects once it becomes available.